Each run of the updater writes its own record, but a station has no history you can ask about. Nobody can ask which units were updated today, which runs ended in error, or what a given device went through, without digging through files by hand. I want the program to keep every run in a station history, either a local SQLite file or a shared PostgreSQL database, chosen with --history-db. It should also offer three new commands. `--history [WHO]` lists runs or summarises them, with filters. `--history-import FILE...` loads saved JSONL records. `--history-sync` sends on records that could not be written earlier. A failing history database must never fail an update run.

Today the command-line layer knows eight forms: the window, --check, --batch, --line, --line-window, --list-ports, --seal and --convert-svf, plus --help and --version. The option table is one literal list that ends with --help and --version. Every positional argument goes through ParseScript, which treats it as a SCRIPT. UseFolder wants a package folder for everything except help, version and conversion. RunWithoutWindow goes straight from folder handling into the mode switch. Nothing here gives a run somewhere to leave a record beyond its own report, and no mode reads such records back.

I'll add cmHISTORY, cmHISTORYIMPORT and cmHISTORYSYNC to ModeName and to UsageLine so the errors and the usage text name them. Their option rows (--since, --until, --result, --by, --summary, --format, --history-db) are enough to keep in their own module. That module hands them over through HistoryOptionRows. The table therefore becomes a vector that those rows are appended to. --help and --version are then pushed last, as they are now. That keeps help output ending the same way. It also lets the history rows carry their own "needs --history" rules without crowding this file.

Positional arguments are the subtle part. For cmHISTORYIMPORT every one is a file, and for cmHISTORY a single one is WHO, with a second one an error that quotes it. An argument can come before its mode option, though, as in "qb-1 --history" or "a.jsonl --history-import b.jsonl". When that happens ParseScript is called before the mode is known, so the argument lands in Script. After parsing I move it. For import it is inserted at the front of HistoryFiles so the order given is kept. For history it is swapped into Who only when Who is still empty. What happens when two arguments come before --history, or one before and one after, still needs a look. CheckCombination or the SCRIPT path may already reject it, but I should check. This mirrors how --line-window already moves Script into LineFile.

History modes work on the station, not a package. So UseFolder must return early for them, or it would hunt for start scripts and refuse. Their run needs a QCoreApplication first, because Qt's database drivers are plugins. Without an application object those plugins probably won't load. RunHistoryCommand does the work.

Every other mode should also record its runs. So before the switch I call UseRunHistory with StationHistory built from the options and the seal policy. The policy is where the station's name comes from, and --history-db overrides the database. The run paths then write to it and spool on failure rather than fail. That spooling lives in the records and history code, which also changes: run reports gain an id and a station. The window picks up a View menu, which affects a menu-caption test.

Tests should pin down each parse case. That covers WHO before or after --history, import files in order around the option, --history-db with "=" and with a separate value, and plain --history-sync. They should also pin down the error texts: a second WHO, --since without --history, --history-db with --history-sync, and a malformed database URL. The help, manual and readme agreement test needs a value for the URL placeholder, and "none" works there. A batch run with an unwritable database must still complete, say once where it spooled, and send the spool at the next start.